The Help button inside a modal dialog is unusable. This affects the Open dialog, Tools > Options and the MIDI devices dialog. Clicking it does show the help window with the right topic. But the modal dialog blocks every window except its own, so the help cannot be clicked, scrolled, searched or closed until the dialog is dismissed. Help from these dialogs should come up above them and take input while the dialog is still open. It should also stay on screen after the dialog closes. This should hold whether the help window has not been made yet, is already showing, or was closed earlier.

Today `frmHelp::showTopic` sets the browser source and then calls `show()`, `raise()` and `activateWindow()`. `showIndex` and `showSearch` each call `show()` and `raise()` on their own. None of these paths pays attention to a modal dialog. The help window's native window stays transient for its owner, which is usually the main window. When Options, a file dialog or the device dialog runs, Qt's modality blocks every window outside that dialog's chain. The help therefore appears, but no click or key ever reaches it. A window manager may also put the main window back over the help once the dialog closes.

The dialog's own message boxes already work, because they are children of the dialog. I want help to behave the same way. Whenever help is asked for, I look at `QApplication::activeModalWidget()`. If there is a modal dialog, I set the help's `QWindow` transient parent to that dialog's window handle. Otherwise I set it back to the parent widget's window. I would rather not reparent the widget to the dialog, since the dialog is destroyed when it closes and the help must outlive it. Changing only the transient parent keeps `frmHelp` owned where it is, and it is enough to lift the modal block. The native handle must exist first, so I call `winId()` beforehand. I put all three show paths through one `bringForward()` so that they cannot drift apart.

The dialog closing needs handling too. I keep the dialog in a `QPointer<QWidget> m_over` and install an event filter on it. When the dialog is hidden and the help is visible, I re-run the owner logic with that dialog treated as closing. This moves the transient parent back to the real owner, or to the next modal dialog if they are stacked, and then I raise the help. If the help was hidden in the meantime, I just drop the filter and clear `m_over`. Using `QPointer` means that if the dialog is deleted without a Hide event, `m_over` goes null and nothing dangles. When the modal widget changes, I remove the filter from the old dialog before installing it on the new one.

The edge cases are the help's prior state. It may never have been made (the Open dialog case), already be showing (Options), or have been shown and then closed (MIDI devices). In the first case the window is created while the dialog is modal. In the second, an existing transient parent has to switch. In the third, a hidden window is re-shown under a new parent.

The test has to deliver clicks the way a user's would arrive. A direct `QTest::mouseClick` on a widget bypasses modality. So the test sends the click to the top-level `windowHandle()` at the mapped point, and Qt's blocking applies there. The test runs one row per dialog, each with a different prior help state. From inside the dialog it clicks the visible button whose text, with `&` stripped, is "Help". It then expects the dialog's topic to show, the help to be the active window, and a click on "Quick Tour" in the contents tree to switch the topic to QuickTour.htm. The dialog must still be the active modal widget. After the dialog is rejected, the help must still be open and visible.

The test needs `frmOptions`, `frmMidiConfigure` with `MidiInitSetup`, and a `QtFileDialogService` whose request carries a `helpTopic`. It installs `QtHelpService` as the help service and uninstalls it at the end. The header gains the `eventFilter` override and the new private members.